On Linux, the installed menu bar still shows macOS-only standard items in the application menu: Services, Hide, Hide Others and Show All. GTK has no counterpart for these. Leftover separators bunch up around them. Platforms should show only the standard items they support, with tidy separators. The test platform should behave the same way so tests see what a GTK window shows. Tests also need a way to make restart fail.

Today the core installs the full menu snapshot, and the test platform records it unchanged. So menu() shows services, hide, hide_others and show_all, even though the GTK backend cannot render them. I will give the backend platform interface a virtual has_item that callers can use from any thread, and a shown_menu helper that drops the items a platform lacks and collapses the separators left behind. Filtering once in the core is better than having each backend prune its own menu. The shell-built menu still keeps every item, so a macOS program loses nothing. On the test platform, has_item mirrors GTK: false for those four items, true otherwise. The menu test then expects only one separator before quit, and it also checks that app->menu() still holds all the items.

Separately, restart() on the test platform always succeeds today. I will add refuse_restart(optional reason), stored in m_restart_refusal under m_records_mutex. When a reason is set, restart() fails with it and does not count the restart. Passing none restores success. A test should pin down both paths.